Several player and sequencer windows each carry their own private copies of the helpers that place a label or a skinned button on a form. The copies have drifted apart. I want one shared set of form-building helpers that every window uses, so that labels and buttons behave the same everywhere and a fix lands once.

The section window defines AddLabel and AddButton in its anonymous namespace. AddLabel creates a QLabel, optionally sets an object name, moves it and optionally fixes its width. AddButton builds a TskButton with a caption, an optional 16×16 skin glyph and a geometry, with height defaulting to 26. The sequence window has byte-identical copies. The play window's AddButton takes no height and hardcodes 26. Two other windows already include a shared "app/form_label.h". So these controls are being moved into one skin-level header, skin/form_controls.h, and each window will include it.

For this file I drop both local helpers and include the header. The shared AddButton has to keep the default height of 26, so that callers passing seven or eight arguments all compile and lay out the same. The include has to come before any call site, and nothing local may clash with the shared names. AddPicture and IconImage stay local because they are specific to their windows. The other windows' call sites, and the "app/form_label.h" users, still need checking against the shared signatures. A simple check is that a label with width 0 keeps its natural width, and that a button's geometry still defaults to a height of 26.